Typing text into a focused widget as per-character key events is written out twice: once in the personal menu's fallback for non-page targets such as the address bar, and once in the web engine browser's typeText. Keep one shared implementation so both paths behave identically and later fixes apply to both.

Today PersonalMenu::typeIntoFocus, when the focused widget is not a page, splits the text into UCS-4 code points. For each one it builds a single-character QString and sends a KeyPress and a KeyRelease with key 0, no modifiers and that character as text. WebEngineBrowser::typeText has the same loop, aimed at m_view->focusProxy() and returning early when that is null. The two copies can drift apart. The code-point handling, which keeps surrogate pairs together, is easy to break in one and not the other.

I'm moving the loop into a shared Keystrokes::typeInto(target, text) in platform/keystrokes and calling it from both places. The browser passes focusProxy() directly, so typeInto must return quietly on a null target. Once the loop leaves, typeIntoFocus may no longer need QKeyEvent or QCoreApplication; that still needs a look. The new code needs a test that a non-BMP character arrives as one press/release pair, and that a null target does nothing.